A plugin whose post_init step fails during activation should not stay half-activated. Activation should end with an error naming the plugin and carrying the post_init message, log the same failure, and unload the plugin again. This must also hold when the caller already holds that plugin's lifecycle lock: the unload must not try to take the lock a second time and hang. Today nothing checks either path, so a regression in the error text, the logging or the lock handling could go unnoticed.

Activation is finished through `finish_plugin_activation(registry_, id, app(), held)`, which receives a `LifecycleLock` value saying whether the caller already owns the plugin's lifecycle lock. On a post_init failure it is supposed to return the failure text and unload the plugin. That unload probably goes through the unload path, which normally takes `lock_plugin_lifecycle` itself. If it did so while the caller already held the lock, the `AsyncMutexGuard` would never be released and the coroutine would wait forever. So the `Held` case matters as much as the failure text does.

I want a test rather than a reading of the code, and I want it to run both modes in one loop. A static plugin is the cheapest fixture. I register it through `register_static_plugin` with a post_init that returns a `PluginCallFailure` of kind `Message` with "no config". Each mode gets its own id ("static-held" and "static-free") so the two runs can't affect each other's registry state. For `Held`, the coroutine takes the lifecycle lock, keeps it in an optional guard and then calls finish. A second lock attempt would show up as a hang rather than a clean failure. The lock helpers probably live in the unload header, so the test file needs that include.

The test should pin down three things. First, the result is an error. Second, it reads exactly "post_init failed for '<id>': no config". Third, the logs contain that message with the ❌ prefix. `SCOPED_TRACE` on the mode makes a failure point to the branch that broke.